The solver still works out grid shape by hand. It derives row and column from compact cell indexes, maps cells to the text layout, builds the value mask from the grid width, and walks boxes using the raw size and box fields on the grid state. The candidate, answer-checking and hint code do the same arithmetic separately, so any one of them can drift from the others on non-square boxes. The solver should take all shape information from the engine's single grid geometry description. Its placements, search order and results must stay exactly as they are.

Right now `Propagate` reads `XSIZE`, `YSIZE`, `ACROSSBOX` and `DOWNBOX` straight off `grid_`. It indexes `CandidateMask` as `r * xsize + c` and finds cell text through `LayoutIndex(r, c)`. For each row, column and box it fills a temporary vector of (row, column) pairs. `FindSolution` repeats the same steps: `k / xsize` and `k % xsize` to split a compact index, `(1u << xsize) - 1` for the value mask, and `LayoutIndex` again. This is one copy among several. The candidate elimination, the answer checker and the hint finder each have their own row, column and box loops. The hint code even builds its own `GridGeometry` from the same three fields. I want every part of the engine to describe the grid the same way, through the shared geometry that `GeometryOf(grid_)` returns.

With that in place the solver becomes mostly lookups. The single-candidate pass runs over compact cells from 0 to `geometry.cells()`. It reads the mask by cell and the text through `layoutOf(cell)`, and it masks with `allValues()` in place of the hand-built shift. The unit passes take `std::vector<int>` cells straight from `geometry.row(r)`, `geometry.column(c)` and `geometry.box(...)`, so the local vector-building code goes away. `Place` still takes a row and a column, so I wrap it in a small `place` lambda. The lambda converts the cell with `rowOf`/`columnOf` and bumps `changed`, so the two places that placed a value and counted it now share one path.

Order needs the most care. `Place` changes candidate state while a pass is still running, and later units read those masks. So the order in which units and cells are visited decides what gets placed in a pass. The old box loop has stacks (`xsize / ACROSSBOX`) outside and bands (`ysize / DOWNBOX`) inside, which means boxes go stack by stack, top to bottom. I could loop over box indexes in their natural order, but that would probably change the order for any grid with more than one band. So I keep stacks outside and bands inside and use `boxAt(band, stack)`, and I write that order into the function comment. I still need to confirm that `geometry.box()` lists its cells row by row within the box, and that `row()`/`column()` go in increasing order, the way the old nested loops did. Otherwise the `where` cell could differ when several units interact.

Some smaller points. The old code looped rows over `YSIZE` and columns over `XSIZE`, and now both use `size()`. The old loops already assumed a square grid through `r * xsize + c` and the mask width, so I believe nothing changes here. `where` now starts at -1 and not at a default pair, but it is only used when `count == 1`, so it is always set by then. The test for an empty text cell with exactly one candidate goes from a `continue` to a positive condition with the same meaning.

In `FindSolution` only the index conversions and the value mask change. `xsize` stays because `CandidateCount` and the rest of the loop still use it, the guess stays the first set bit of the first empty cell that has candidates, and the layout index pushed onto the guess stack now comes from `layoutOf(compact)`. The other files change alongside this one. Candidates eliminate through geometry units, the answer checker walks `geometry.units()`, and hints use `rowUnit`/`columnUnit`/`boxUnit` in place of the hand-computed offsets `n + column` and `2 * n + box`.

Tests should cover grids with non-square boxes, such as a six-wide grid with three-by-two boxes, where the row and column split and the stack-and-band order both show up. They should check that one `Propagate` pass places the same values in the same cells and returns the same changed flag as before. They should also check that `FindSolution` makes the same sequence of guesses and gives the same outcome, including `Impossible` for a contradictory grid, for both a standard grid and a rectangular-box grid.